The folder-browser tests only cover pressing Cancel, where the start folder has to come back unchanged. Nothing checks that picking a folder and pressing OK actually returns that folder's path, and nothing checks that the dialog object's stored path matches what the caller receives. That success path is what users rely on every time they choose a directory, so a regression there would go unnoticed. Please add a test where a real folder is chosen in the browser. It should confirm that the call reports success, that the returned path names the chosen folder, and that the object's stored path agrees with it.

The test helper `DialogAnswerer` runs on a background thread. It waits for the dialog window, optionally types a file name into the edit control (falling back to control 0x480), and then posts IDOK or IDCANCEL. That is enough for file dialogs and for cancelling the folder browser. It cannot pick a folder, though, so pressing OK in a folder browser only returns whatever the dialog started on. A test of the success path therefore needs a way to steer the selection before OK is pressed.

The folder browser accepts BFFM_SETSELECTIONW with TRUE for a path string, so I can give the answerer an optional third argument, `folder`, and send that message when it is non-empty. I'll keep it as a defaulted constructor parameter rather than a separate helper class, so existing callers stay untouched. Selection in the tree may be processed asynchronously, so I'll add a short Sleep before posting OK; that is a pragmatic wait rather than a guarantee. I also need to include shlobj.h for the BFFM constants. The name path and the folder path are independent, and leaving both empty keeps today's behaviour.

The new test creates two scratch directories with `MakeScratchDir`, a start and a target, and seeds the buffer with the start. It then calls `BrowseForFolder` with TRUE as the last argument; the Cancel test passes FALSE, and I'd like to exercise the other mode here. It expects the call to return true, the buffer to name the target, and `m_szPath` to equal the buffer. The path comparison should ignore case, since the shell may hand back a differently cased path. On failure it should print the actual path so a mismatch is diagnosable. COM gets initialized and uninitialized around the test, as in the Cancel test.